When the peak counting picture is drawn into a small window, its text no longer fits. Titles run into their neighbours or get cut off at both ends. Tick labels overlap each other. The information column spills past its room. Below some size the picture should switch to a compact form: smaller type, titles shortened with an ellipsis, tick labels thinned so none overlap, and the essential information lines kept first. The drawing report should say whether the compact form was used, which font size was chosen and where each plot text landed, so the mouse handling and tests can rely on it.

Today the plot code draws its title, axis titles and tick labels at fixed spots, whatever the room. The report of a drawing pass records the plot titles and information lines with their boxes, and each plot's geometry, points and flags. Nothing records where a plot's axis titles and tick labels went. Nothing records whether the layout was squeezed. The full layout was sized for a comfortably large target, so a small window simply overprints.

I want a compact mode, chosen from the target size. The thresholds are 640 by 480 at 96 units per inch, scaled with the target's units. In compact mode the font shrinks with the smaller side but never below 9 pixels. The plot drawer already has the text metrics, so it is the right place to elide titles and to drop tick labels that leave the plot or touch an earlier text. The alternative is to guess sizes up front in the picture code, but that would duplicate the plot's layout arithmetic.

The report needs three additions. The first is a compact flag. The second is the font size used. The third is a list of texts on each drawn plot, copied from what the drawer kept. To hold that list, the text struct has to be declared before the plot struct.

The information column must keep the title, test, code, node and cursor reading before the other lines, dropping the others from the bottom up. The content lines therefore need an essential mark and an index where the cursor lines start.

A test should pin down several things. At full size, compact stays false and titles are unchanged. Below either threshold, compact is true and the font is at least 9 pixels. No two recorded plot texts intersect, and every one lies within its plot's area. The essential lines survive in a tiny target.